The benchmark programs each carry their own identical copies of the helpers for sleeping until a clock reading and for reading the process's peak memory. Those duplicates should live in one shared place alongside the photo-making code, so every benchmark uses the same behaviour and fixes land once.

bench_frames has a private SleepUntil in its anonymous namespace. It works out the wait from CFAbsoluteTimeGetCurrent, returns at once if the time has passed, and otherwise calls nanosleep with whole seconds plus nanoseconds. It also has a PeakKiB that returns getrusage's ru_maxrss. bench_onscreen copies SleepUntil word for word, and bench_pictures copies PeakKiB. Meanwhile the Photo module is already shared by bench_frames and bench_pictures. Rather than add a second small support unit, I'll widen Photo into BenchSupport, with a header that declares MakePhoto, MakePhotoApart, PeakKiB and SleepUntil. That way each benchmark includes a single header.

In this file, that means switching the include to BenchSupport.h and deleting both local helpers along with sys/resource.h and time.h, which nothing here needs any more. sys/stat.h stays. kPhotoWidth and kPhotoHeight remain in the anonymous namespace. The definitions move over unchanged, so the sleep arithmetic and the KiB units stay the same. bench_onscreen needs the new include too. The build files that list Photo's source probably need updating, which I still have to check. Compiling and linking all three benchmarks is the real test, though leftover local copies in anonymous namespaces would not clash as duplicate symbols.